Tests that create and end a demo application leave behind everything content loading put into the demo state: the filters, the render targets and the title, logo, credits and load-bar textures. The entry point never frees this because the state lives as long as the process, but tests start and end many applications in one process. Ending a test application should release that content and leave the demo state empty, so each test starts clean and nothing leaks.

Today the test application's destructor clears Time::g_soundtrack, shuts down m_tarvo, destroys the window and clears the display modes, but it never touches m_demo. Whatever loading stored there stays allocated, and the pointers remain after the device they were made on has gone. I don't want to give DemoState a destructor or change the entry point. Its state deliberately lasts for the whole process, and scenes and registered textures belong to the application, so m_tarvo's shutdown probably takes care of those. So I'll put a small releaseContent helper in the test file's anonymous namespace. It deletes m_blur, m_radialBlur, m_dof, m_glow and m_break, every entry of m_targets, and the eleven image textures, then assigns a fresh DemoState{} so no stale pointers survive.

Order matters. I call it before m_tarvo.shutdown(), because render targets and textures probably need the renderer still alive when they are released; that still needs a check. Nulls have to be fine. Texture::load now returns nullptr with a message for a damaged file instead of asserting, so a test may end with only some images loaded, and a test that never loads content has everything null. Deleting null pointers covers both cases. A good test creates and ends an application twice in one process, once after a load where a texture comes back null. It should pin down that nothing leaks and that the second run starts from an empty demo state.